The bucket-queue search issues a software prefetch for an entry a fixed distance ahead on every visit. On large maps that hides memory latency. On small maps such as the world map, the whole working set already sits in the processor's caches, so the prefetches only add instructions and slow the search down. Small maps should skip that overhead, and large maps should keep the latency hiding they benefit from.

Right now runBuckets is templated only on Packed. Inside the bucket loop it always prefetches the entry PrefetchDistance (8) positions ahead whenever that index is still inside the bucket. The comment on PrefetchDistance gives the reason: a bucket's states are scattered over the map, so fetching ahead helps there. That reasoning holds only when the map doesn't fit in cache. For a map the size of the world, the fetches are pure instruction overhead on the hottest loop.

I'll add a second template parameter, Prefetch, and fold it into the loop condition, so the prefetch compiles away when it is false. That beats a runtime flag tested on every entry. In the packed path, the caller picks the variant from cellCount() compared with a new SmallMapCells threshold of 200000: above that it prefetches, otherwise it doesn't. The non-packed bucket path currently always prefetches, and I'll keep it that way by passing true explicitly, so its behaviour doesn't change. The ordered path doesn't touch prefetch at all. I'll also extend the comment to explain why small maps skip it. The threshold is a tuning number, and cellCount() at or below it counts as small.

Prefetch has no effect on results, so both variants must produce identical times and steps. A test should run the same search on a map just under and just over the threshold and check that both agree with the ordered path. Any speed claim is best confirmed with a benchmark rather than a unit test.